The message for failing to allocate storage for text-matrix characters ("...since it is not possible to allocate storage for N characters.") is built in two places: once by the binary reader and once by the text reader. Each keeps its own private copy with the same wording. The copies can drift apart as either reader changes. The binary and text paths should report this failure through one shared helper, next to the existing numeric-storage message, with the same text and the same result code 4 as today.

Right now GetBinChar in the binary reader calls a file-local CharStorageError in three places. It fires when amatFitsFile rejects the size, when the character block cannot be allocated, and when MakeRow fails for a row. The text reader's amatGetTextChar has its own identical CharStorageError, used when the buffer allocation fails and when a row's text allocation fails. Both copies format the matrix name, dimensions, file path and a size saturated through SaturatingInt, and both return 4. The duplication is the whole issue. The numeric case already has a shared amatNumericStorageError in the common reading code, declared in the shared header, so the character case is the odd one out.

I'll add amatCharStorageError beside amatNumericStorageError, taking the file, the matrix and an int64_t size. It keeps the exact format string and still returns 4. I'll declare it in the same header with a short comment matching the numeric one. Then I'll delete both local copies and point every call site at the shared function. Each caller passes the same size it passes today: block, length + 1, size, or out + 1. The shared file needs StringOrEmpty and SaturatingInt; it probably already reaches them, since amatNumericStorageError formats a message too, but I should confirm. In the text reader, the per-row path ignores the return value and returns 4 itself after releasing the rows, and that stays as it is.

Behaviour should not change. A test could force an allocation failure, or a size the file cannot hold, for a character matrix through both readers. It should check that the message text and the result 4 are identical.